When a guest's patience runs out, the game currently treats the guest as lost and frees its room at once, with no laundry to collect. Served guests leave laundry that the player picks up and takes to the laundry for points. A lost guest should also leave its laundry. The guest should stay in the room until the player collects it, and the shift should not end before then. Delivering that laundry should score like a served guest's laundry, so a guest who left angry still gives the player a final chore.

Today, once a guest is set to Leaving after its patience runs out, the test expects the room to be empty straight away. `mRoom->GetGuest()` is already null, and the customer list empties within a few frames. The comment on the test says it plainly: a lost guest leaves no laundry. The lost count goes up once and does not go up again, and the room's stars stay as they were. Those expectations stay. What changes is what comes after the loss. The Food request still never comes. Instead the laundry (kind 9) shows as the next bubble, and the guest stays bound to the room.

The new expectations are as follows. After about 200 frames with no pickup, the room still holds the guest, `HasLeftRoom()` is false and `IsShiftOver()` is false. That last one matters because a shift that ends while laundry is still waiting would strand it. Reaching the room takes the laundry into the player's hands, and the room is then free. Reaching the laundry gives the same 10 points a served guest's laundry gives. Only after that does the customer list empty, and the shift is over. I will reuse the served-guest laundry path in the code rather than add a separate lost-guest path, so scoring and leaving act the same in both cases.

Edge cases: Leaving being set twice must still count only one loss. The laundry must not bring back the dropped requests. The running request under the guest's name must be gone once it leaves. The file's header comment also needs rewording, so it says the guest leaves laundry either way and the level releases it once that is collected. The joy-animation tests elsewhere also expect the laundry to stay for the player after a served guest's joy ends, which fits this.